The default event clock's time source is more convoluted than it needs to be. It heap-allocates a shared timer, checks on every read whether the timer has started, and makes the public header pull in QElapsedTimer. The clock should start at construction and read cheaply, without exposing that dependency.

Today the default EventClock constructor wraps a std::make_shared QElapsedTimer in the m_steady lambda. Each call checks isValid() and starts the timer if needed. The constructor then calls m_steady() once just to kick it off. The shared_ptr exists only so the lambda can change the timer, and the lazy-start branch stays on the hot path even though it only matters once. I'd rather start the timer before capturing it. A small helper can build an already-started QElapsedTimer, and the lambda captures it by value. nsecsElapsed() is const, so the lambda need not be mutable. The default constructor can then delegate to EventClock(Steady), so both construction paths go through one place. Copies of the std::function now copy the timer instead of sharing it. Each copy keeps the same start point, so readings still agree.

The header then no longer needs QElapsedTimer, so I move that include into the source file. Any file that picked up QElapsedTimer through this header probably needs its own include, which still needs a look. The memory include also goes. A test should check that a default-constructed clock gives non-decreasing steady readings right after construction. It should also check that a copied clock reads on the same timeline as the original.